When a drawing window is shown anew, zoomed to its extents, traces of earlier work stay on screen. The command state is reset, but the drawing's status message and the status panel text that reports the running command keep their old content. Any tool windows the viewport owns also stay open. To the user it looks as if a command is still in progress in a drawing they have only just opened. A freshly shown drawing should look idle, with no status text and no leftover tool windows.

Right now ShowZoomedToExtents clears CurrentCommand and CommandOption and resets ClickCount to 0. Only the internal state goes back to idle. The drawing's StatusMessage and panel 2 of the status bar, which probably shows the command prompt, keep their old text. Owned top-level child windows are put away in only one place: the hideEvent handler, and only when the hide is not spontaneous. The screen therefore disagrees with the state. I'll clear StatusMessage, set panel 2 to an empty string, and put the owned windows away as well.

The loop in hideEvent already does the right thing. It goes over direct children that are windows and visible, and treats the ones with WA_DeleteOnClose specially. I'll move that loop into its own method and call it from both hideEvent and ShowZoomedToExtents, so it isn't written twice. Hiding and showing the viewport just to trigger the handler would be a hack and would flicker.

While I'm here I'll rename MayClose to MayDiscardDrawing. The unsaved-changes check it does also applies when a drawing is replaced, not only when the window closes. Other callers elsewhere in the project still need to be found and updated, along with the header declaration. If a tool window is open when a new drawing is shown, it is closed or hidden the same way a hide would do it.

A test should show a drawing with a status message, some panel text and an open owned window. It then calls ShowZoomedToExtents and checks that the message and panel are empty and that the window is no longer visible.